Many SIP peers, older gateways especially, send G.726-32 with the two 4-bit codes in each byte in the opposite order from RFC 3551. They advertise this as "AAL2-G726-32/8000". Today we only understand "G726-32". Against such a peer, voice decodes as garbage, or the peer never matches our offer. We need to speak the AAL2 packing as well. It should be offered alongside the normal one, be selectable by name in quillet-tool's rtp send and receive, and be recognised on incoming payload types.

Right now the codec header knows four codecs, and G.726-32 is a single CodecId, kG726_32. It is offered on dynamic type 96, with a fallback to 2 when the peer maps no G726-32. codecForPayloadType takes the negotiated G.726 type as an extra argument and matches it before the static cases. There is nowhere to express the AAL2 nibble order. The codec is the same ADPCM; only the order of the codes within a byte differs, and that difference is real on the wire.

I'm adding a second CodecId, kG726_32Aal2, with its own table row: name "aal2-g726-32", rtpmap "AAL2-G726-32/8000", offered as 97, with the same 80 bytes per frame. I considered a runtime flag on the single kG726_32 entry, but the rtpmap, the short name and the payload type are all per-entry data. A separate row lets offer and answer handling treat the two as distinct codecs. G726Codec takes a G726Packing, and the packing is passed into g726Encode and g726Decode, so the ADPCM state logic stays shared. codecForPayloadType gains a third argument for the AAL2 type, with -1 when it is not negotiated. Every caller has to be updated, and the negotiation code probably needs a look to supply both types. maxEncodedBytes, maxDecodedSamples and createAudioCodec need the new case, and the tool's usage text and codec check must accept the new name. For either G.726 variant the tool's default payload type becomes info.payloadType.

Tests should check several things. Payload type 97 maps to the AAL2 codec, and 2 still maps to plain G.726 when AAL2 is -1. The name and rtpmap lookups return the new values. A round trip gives the right frame sizes. Most importantly, encoding the same sine with both packings yields bytes that are nibble-swapped copies of each other, and more than half of the bytes differ, so a silent no-op swap can't pass.